Several test files each keep their own small helpers. One lists a folder's entries with hidden ones included, one dates a file to a given second, and some re-implement reading and writing whole files. The copies drift apart and clutter the tests. The shared test support header should offer these helpers once, so any test can list a folder or set a file's times without writing its own version.

The shared test support header already has WriteFile, ReadFile and ReadNativeFile, plus a sorted native listing of a folder's names. The pour hardening tests still define their own Entries, a QDir entryList over AllEntries, Hidden and System without "." and "..". They also define their own SetModificationTime around utimensat. The cache file tests carry private Overwrite and Contents helpers that do what WriteFile and ReadFile already do. I am folding those tests into table-driven forms and want them to use the shared helpers. So I am moving Entries and SetModificationTime into the header as inline functions, next to the others, and adding the QDir and sys/stat.h includes they need.

The local SetModificationTime used ASSERT_EQ, which only works inside a function returning void and pulls gtest into the helper. The shared header reports failure with qFatal, as WriteFile does, so I follow that. A failed utimensat then aborts the run with the path named instead of failing one test, which is acceptable for setup that should never fail. I set both the access time and the modification time to the same second with zero nanoseconds, so the tests can compare whole seconds. Entries keeps the exact filter it had, so the pour tests' expectations, such as an empty list for "elsewhere", still hold. The callers need to drop their local definitions and call the test namespace versions.